The waterplane fit rebuilds the whole section family, with every fine point of every station, at each trial of its solver. Most of that work never changes between trials, so the fit is slow. Trials should cost only what actually varies, and the results must stay identical to the last bit.

Today EvaluateSectionFamily calls BuildSectionFamily on every solver trial. That rebuilds station 20, cuts every fore station point by point (with a U bottom when U_SEC > 1), and redoes the aft scales and half areas. Yet a trial changes only two things: the fore stations' breadth scales, which come from WaterplaneParam1, and the aft breadth factors, which come from WaterplaneParam2. I will split the work three ways in the header. PrepareSectionFamily does the fixed work once. EvaluateSectionTrial computes only the DWL breadths and half areas that placement needs, using the very operations the point build uses so the numbers match bitwise. BuildForeStationPoints builds the fore points once, after the fit. BuildSectionFamily stays for existing callers.

I could make only the rebuild cheaper. The larger saving comes from not building fore points at all during trials. The fit has to reset its prepared flag on each entry, and it must skip the final point build when preparation failed. An impossible U radius now fails during preparation, before any trial runs, so the existing test must expect untouched scales. A new test should check, across several cases and parameter pairs, that trial breadths and areas equal the built stations' values exactly.